The driver treats SQL_ROWSET_SIZE and SQL_ATTR_ROW_ARRAY_SIZE as one setting: setting the array size also changes what SQL_ROWSET_SIZE reports. ODBC keeps them apart. SQL_ROWSET_SIZE belongs to SQLExtendedFetch. SQLFetch and SQLFetchScroll use the row array size.

When an application raises SQL_ROWSET_SIZE, its SQLFetch calls should still fill only what it bound: one value, one indicator, one row status and one rows-fetched count. They must not write further rows past those buffers. This applies to ODBC 2 applications too.

Separately, running SQLExecute or SQLExecDirect while a cursor is open should fail with ODBC's states, and nothing should reach the server.

Right now the statement keeps one rowset size. The attribute tests show setting SQL_ATTR_ROW_ARRAY_SIZE to 20 and then reading 20 back through SQLGetStmtOption(SQL_ROWSET_SIZE). So an application that sets SQL_ROWSET_SIZE for SQLExtendedFetch probably also changes how many rows SQLFetch writes. With buffers bound for one row, the extra rows land in memory the application never gave us.

I want two sizes. The cursor's field becomes extRowsetSize for SQLExtendedFetch. The ARD's SQL_DESC_ARRAY_SIZE, which is SQL_ATTR_ROW_ARRAY_SIZE, stays with SQLFetch and SQLFetchScroll. I could instead keep the shared field and have SQLFetch clamp to one row. That would break applications that set SQL_ATTR_ROW_ARRAY_SIZE on purpose, and the spec is plain that these are different attributes. The connection-level SQL_ROWSET_SIZE default for ODBC 2 has to feed extRowsetSize, including the clamp to INT32_MAX. The attribute test now expects SQL_ROWSET_SIZE to read 1 after the array size is set to 20, 7 after it is set to 7, and the array size to stay 20 in the ARD. The scroll test that relied on the shared value now sets SQL_ROWSET_SIZE to 3 itself. NEXT has to move by the rowset fetched last, and SQLSetPos has to work on that rowset, whichever fetch produced it.

For the fetch test I surround each bound cell with guard bytes, 16 of 0xA5 on either side. Overruns then show up as a guard check failing, not as silent corruption. SQL_ROWSET_SIZE is set to 3 while SQL_ATTR_ROW_ARRAY_SIZE must still read 1. Then SQLFetch runs twice, and each call must write exactly one id, indicator 4, SQL_ROW_SUCCESS and a count of 1. The scripted back end hands out two rows per call, so the driver's own buffering is exercised too.

Next I rebind to three-cell buffers and call SQLExtendedFetch. It must return rows 3, 4 and 5 into its own count and status array. It must leave SQL_ATTR_ROWS_FETCHED_PTR alone.

Then I rebind the single cells and fetch again, first as ODBC 3 and then with odbcVersion set to 2. Before the ODBC 2 fetch I poison the status and count with 99, so the test proves they get rewritten. At the end, SQL_NO_DATA must write 0 fetched and SQL_ROW_NOROW, still inside the guards.

The second test pins cursor states. The back end's execCalls counter shows nothing ran on a refusal. With a result open, both SQLExecute and SQLExecDirect are 24000. They stay 24000 after the fetch loop reaches SQL_NO_DATA, because the cursor is still open until closed. After SQLCloseCursor, the prepared statement runs again.

A catalog function such as SQLTables, and likewise SQLExecDirect, replaces the prepared statement. A later SQLExecute is then HY010, whether that result is open or closed. SQLExecDirect over an open catalog result is still 24000. Statements without a result must re-execute freely, several times in a row. After SQLMoreResults returns SQL_NO_DATA, SQLExecDirect must succeed again. The scripted back end describes every statement with the same columns, so the test clears the columns for the insert and update cases and restores them afterwards.

Whether the executor today tracks "prepared statement replaced" separately from "cursor open" still needs a look. The test is written so that either gap fails it.